The descriptive LAME reader still opens files and reads streams itself: it is built from a path or stream, a flag for computing CRCs and a tag-found output. File reading and CRC computing should belong to the analysis, which locates the tag with a few small reads and computes both CRCs in one pass. The descriptive reader should only turn an already-read tag into text. Its tests need to follow, so they exercise the text logic without re-testing file opening.

Today every test here builds TDescriptiveKestrixReader from a TMemoryStream or a UTF-16 path, plus ComputeCRCs, a tagFound reference and the number separators. One test, ConstructionErrorOfTheFilePassesThrough, checks that a missing file makes the constructor throw EKestrixError. Once the descriptive reader is built from a TBasicKestrixReader and separators, it never touches a file. That test has nothing left to check, so I drop it. The other tests' open-failure checks are moving to CheckFile, whose verdict carries the "Cannot open file" message, so the case is still covered.

For the remaining tests I want one way to get a basic reader that mirrors what the analysis does. So the shared test helpers get a ReadLameTag for a stream and for a path. It calls LocateLameTag and, when the tag is found and CRCs are wanted, runs a single RunPass with two TCRC16Consumer instances and then SetActualCRCs. The path overload throws EKestrixError with CannotOpenMessage when the file won't open. The local Open helper, ReadsAFileByItsPath and TextsNeverReadTheFileAgain all switch to it. I prefer this to a test-only constructor on the reader, because the test and production paths then follow the same locate-then-pass order. The preset tests elsewhere also wrap the basic reader in TDescriptiveKestrixReader now.

TextsNeverReadTheFileAgain still matters. It records stream.Requests.size() right after the reader is built, and the later text calls must not raise it. That pins down that the descriptive reader keeps no hold on the stream. ReadsAFileByItsPath should still see tagFound true, version "3.99r" and lowpass "19,500Hz" with comma separators.